The date format check accepts formats that cannot round-trip. In "%-d%m%Y" or "%-m1", a day or month printed without zero padding sits right next to a digit, so reading the date back merges them. Such formats should be refused, as other non-round-trippable formats already are.

Today isSupportedDateFormat only asks two things of a format: that every conversion is on the allowed list, and that it names a day, a month and a year. "%e%m%Y" passes both. But %e, %-d and %_m print one digit or two. Reading back is greedy, so it takes the next digit, whether from a following %m, a %Y, or a literal "1", as the second digit of the day or month. I can't detect this by looking at a single conversion, because it depends on what comes next. So in tokenize, after the day/month/year check, I scan pairs of adjacent tokens. A Day or Month whose pad isn't Zero is rejected when the next token is a Day, Month or Year, or a literal whose first character is a digit. dateOrder probably goes through tokenize as well, so it should then return an empty string for these formats.

The header comment needs a sentence on this rule. The refusal test should pin down the four cases: "%-d%m%Y", "%e%m%Y", "%-m1/%d/%Y" and "%d/%_m%Y". Zero-padded neighbours like "%d%m%Y" must stay accepted.